With `--text`, each page's text is matched against a regular expression, and the match (or its first group) becomes the part's title. Today, under libstdc++, the match text does not always follow the pattern's own rules. For an alternation like `^(INVOICE|INVOICE 1001)`, the title should be "INVOICE", because the first alternative wins, but a longer alternative can be taken instead. Titles should come out exactly as the pattern's rules pick them. Pages must also keep being matched in time that grows only with the text, so a pathological pattern cannot stall the proposal.

Right now `Compiled` builds the regex with libstdc++'s `__polynomial` flag whenever it can. It falls back to the ordinary backtracking `std::wregex` only when that throws `error_complexity`, which happens for patterns with back-references. The comment explains why: the backtracking matcher takes exponential time on something like "(a+)+b" over a line of a's. The polynomial matcher does find whether a match exists and where it starts. What it does not do is pick the same match as the ECMAScript rules. For "a|ab" on "ab" it gives "ab", not "a". Since `ProposeAtText` takes `match.str(grouped ? 1 : 0)` as the title, the wrong alternative leaks into the output.

Going back to the backtracking matcher everywhere would bring back the hours-long pages and the stuck Stop button, so that is not an option. Using only the polynomial matcher keeps the wrong matches. I want both. The polynomial search tells me whether there is a match at all and where the leftmost one starts. Then I run the backtracking matcher anchored at that start with `match_continuous`. I add `match_prev_avail` when the start is not at the beginning of the text, so `^`, `\b` and similar assertions still see the preceding character. Anchored this way, the backtracking matcher should not face the search over every position that made it blow up. A pattern that never matches is rejected by the polynomial pass alone.

I'll wrap this in a small `Pattern` class. It always holds the exact regex and, optionally, the polynomial one. It exposes `Groups()` from the exact regex's `mark_count()` and a `Search` method. When the polynomial regex could not be built, or the build is not libstdc++, `Search` simply runs the exact regex. If the anchored exact search fails even though the polynomial one found a match, I'll fall back to the polynomial match rather than drop the page. I don't expect that, since both read the same pattern. `PatternProblem` has to construct a `Pattern` so that validation throws the same `regex_error`s it did before. `ProposeAtText` switches to `Groups()` and `Search`. I also need `<optional>`.

One cost: the pattern gets decoded and compiled twice. That happens once per proposal, not once per page, so it is fine. The anchored exact match can still backtrack heavily inside a single match. But the old code already accepted the backtracking matcher for back-reference patterns, and for the exponential cases the comment worries about, a match that starts at the right place should be cheap. I'm inferring that; it isn't proven.

The test should pin down that `^(INVOICE|INVOICE 1001)` on the invoice fixture yields titles of "INVOICE", with the same ranges as before, so the first alternative wins over the longer one. The existing "(?:a+)+b|INVOICE (\d)" case should stay fast and keep producing "7", which shows the polynomial guard is still in front.